The write-to-temp-then-rename logic for exports lives entirely inside the callback form of WriteFileAtomically. Code that writes through its own file descriptor cannot use it, and the header exposes kTempPrefix and NameOpenFile, which are internal details. I want one shared way to replace an output file all-or-nothing, and it must keep today's behaviour. A link is replaced at what it points to. Devices and FIFOs are written in place. Replaced files keep their permissions and new ones follow the umask. A failed write leaves the old file untouched and leaves no stray temporary file behind.

Today the callback form of WriteFileAtomically does everything itself. It resolves the given path with realpath and writes non-regular targets in place with O_TRUNC. It opens an O_TMPFILE in the target's folder, or falls back to a named mkostemp file when the file system refuses with EOPNOTSUPP or EISDIR. It copies the old mode or applies 0666 minus the umask, streams the content, names the unnamed file through /proc/self/fd with NameOpenFile, and finally renames it over the target. Because all of this is one function body tied to a ContentWriter, nothing else can reuse the replacement step. That is why NameOpenFile and kTempPrefix leaked into the header.

I am moving the machinery into a small FileReplacement object in its own util file. It has Open(path) returning a reason, Fd() for the descriptor, Discard() to drop the temporary, and Commit() to name and rename it. Writers that already hold a descriptor can then use the same path as the byte-string and callback forms. WriteFileAtomically shrinks to four steps. Open fails and its reason is returned. Otherwise the content is streamed through WriteAll on Fd(). If that fails, Discard runs and the reason comes back. If it succeeds, Commit's result comes back. I considered keeping a second, descriptor-based overload in this file instead. But that would keep the temporary-file details spread across the writing helpers, and they belong in one place.

One ordering detail matters. When the content writer fails, I have to read ErrnoText before calling Discard, because unlinking or closing inside Discard can overwrite errno. The reason the user sees must be the write's failure, not the cleanup's. The earlier code had the same concern with its unlink on failure, and I keep that order.

Path resolution moves too. Instead of realpath, the new file walks the path part by part, starting from getcwd for relative paths and handling "." and ".." itself. Each link is examined in the folder that holds it. In a sticky, world-writable folder, a link is followed only when its owner is the folder's owner or the current user, which matches how the kernel treats such links. OpenTemporary and NameOpenFile move into the new file's anonymous namespace unchanged in spirit. kTempPrefix has to be declared where the new file can see it, probably in its header. I also have to carry over the non-regular-file branch, the permission copying and the deliberate absence of fsync, because those still need to hold after the move.

Outside this function, the header loses the NameOpenFile and kTempPrefix declarations, and the comment on WriteFileAtomically should say it goes through the replacement object. The cstdlib include goes away with realpath and free. I still need to check every other user of NameOpenFile or kTempPrefix, tests most likely, and point them at the new header.

Tests should pin down several behaviours. Writing through a symbolic link replaces the target and keeps the link. Writing to a FIFO or to /dev/null happens in place. A content callback that returns false leaves the original bytes intact, leaves no file with the temporary prefix in the folder, and returns the write's errno text. An existing file's mode survives replacement, while a new file gets 0666 minus the umask. A relative path containing ".." resolves to the same folder as realpath would. A test should also cover the named fallback when O_TMPFILE is unavailable, if the test setup can force that.